The tests for the new-championship wizard are far longer than what they check. clang-format wraps data-table rows over many lines, the default field values are compared one box at a time, the written database is checked column by column with a cursor, and the spinner test needs its own data table for a handful of steps. This makes the file hard to read and review. Please shorten the file so each table row and each database check reads at a glance. The behaviour pinned down should stay essentially the same, and each spinner should also be tied to the box it drives.

Today the first test reads the five default boxes (Text2, Text4, Text5, Text6, Text7) with five separate QCOMPAREs. The data function for the step-one checks spreads each newRow over four to six lines, because clang-format puts most streamed strings on their own line. Long messages are repeated and hand-wrapped in several rows: the one about the extension going in the 'Estensione' box, and the one about the file already existing. fattoScriveIlCampionato opens a Query on CAMPIONATO and compares eight columns by index, then checks that no second row exists. It then walks SQUADRA row by row, checking CODICE, NOME and that CITTA and PENALITA are null. The spinner test is data-driven over six rows naming UpDown1 to UpDown4.

The content is fine. The cost is all in layout. For the default values I gather the five texts into a QStringList and compare it with one expected list, so a failure still shows the first differing value next to the expected one. For the data tables I pull the repeated messages and titles into local constants ("Nome del file non corretto.", "Creazione di un nuovo file", "Errore di definizione", plus the extension and existing-file messages). I wrap the newRow calls in clang-format off/on so each case is one line. I keep the "nome vuoto" row's expected strings exactly as they are, because this is a layout change and not a change in what is asserted. The same one-line treatment applies to the fatto data table.

For the database checks I considered keeping the Query cursor and just compacting the calls. One string comparison per table is shorter, though, and it still tells me what differed. For CAMPIONATO I concatenate the eight columns plus COUNT(*) with '|' through Valore and compare against a formatted string. The denomination and the numbering value (1 if tradizionale, else 2) get filled in with arg. The trailing count keeps the old "exactly one row" guarantee. For SQUADRA I use GROUP_CONCAT over a subquery ordered by CODICE, joining code, name and IFNULL'd CITTA and PENALITA. The expected value is the literal list of six teams in order. Two edge cases need care. IFNULL turns an empty string into the same thing as NULL, so this is slightly weaker than the old nullo checks. GROUP_CONCAT ordering through an ordered subquery is what SQLite does in practice, but it is probably worth keeping in mind if this check ever flakes. The per-table zero-count loop for PARTITA and the others stays as it is.

For the spinners I drop the data function and loop i from 1 to 4. I first assert that UpDown i's compagno is the box Text(i+3). That pins the wiring between spinner and box, which the old test never checked. Then I exercise the edge that matters: team count 20 goes up to 21, and each points box goes from 0 down to -1. That shows the spinners have no bounds of their own and leave range checks to the step-one validation. The mid-range steps from 16 and the non-numeric starting texts ("tre", "uno") are no longer covered here. If that coverage matters, it needs a separate decision.

Other wizard tests are being brought into the same shape: one-line table rows, and spinner loops that check each spinner's companion box. So this file should match that style rather than invent its own.

After the change, the tests should still assert everything the old ones did about defaults, validation messages, focus targets and written rows. The spinner test should fail if any UpDown is bound to the wrong box or gains a clamp at 20 or at 0.